This spectrum test file does not match the project's automatic formatting. One expression in the `record` helper runs past the column limit, and the trailing comments on the `Case` struct do not line up with those on its initializer. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass.

The `record` helper pushes each sample through a single long conditional: a loud 2000 Hz sine at 1e-4 for the first `loud` samples, then a 1e-6 sine at `frequency`. That line is longer than the formatter allows. In the prime-half-length test, the comments on `count` and `used` sit in a narrower column than the comments after each entry of `cases`. A formatter aligns consecutive trailing comments into one column, so it wants them aligned together. The same kind of reformatting probably runs across other files too: wrapped long lines, one-line function bodies expanded, comment columns realigned and include order changed.

I let the formatter's own choices stand rather than restructuring the code by hand. The ternary breaks before the colon, with the second branch under the first. Only the comment column moves. The comment text stays as it is, even though the `used` line stays long, because the formatter leaves comments unbroken.

Nothing semantic changes, so the test logic and expectations must stay exactly as they are. The thing to pin down is that the formatter reports this file as clean and that the tests still build and pass as before.